The EDE-file test class carries two identical copies of the same EDE file header, byte for byte. One sits in the data function of the format checks and one in the test that checks an EDE file against the image. Each copy holds the project name, version, timestamp and author lines, the layout version and the two comment lines. If the expected header format changes, both copies must be edited the same way, and they can drift apart without anyone noticing. Keep a single header text that both tests use, with no change to what either test checks.

Inside TestEDEFile, two private slots each build a local `const QByteArray head` from the same seven-line literal. The literal runs from "PROJECT_NAME; d-QB41215-P" through "VERSION_OF_LAYOUT;2" and the "# mandatory" and "# keyname" comment lines, each ending in CRLF. One slot is the data function that adds the "bytes" and "fault" columns, with rows such as "passes" and "byte-order mark". The other fetches `fault`, writes BACnet_Slave_SetAccess_File and passes `head + lines` to Check_EDE_Against_Image. The two literals are identical, so this is plain duplication. There is no bug.

The file already has an anonymous namespace of shared byte constants, such as IP_1234, near helpers like ParGen. That is the natural home for a file-scope `const QByteArray` holding the header, with a short comment saying it is the EDE head up to the object lines. I could write a small helper function instead, but the text is fixed and nothing in it varies, so a constant matches the pattern the file already uses. A test fixture member would also work, but the tests are private slots, and a namespace constant keeps it local to this file.

In each slot I keep the local name `head` and set it from the shared constant. The rest of each body then stays as it is. Rows like "byte-order mark", which prepend bytes to `head`, and the `head + lines` call still read the same way. A copy into a local QByteArray costs nothing that matters, since QByteArray shares its data implicitly.

There are a few edge cases to watch. The constant has to hold exactly the same bytes as before, including the CRLF endings, the leading space in "; d-QB41215-P" and the split of the keyname line across two string pieces. Otherwise tests that expect an empty fault list would start reporting faults. A namespace-scope QByteArray also needs initialising before the tests run. That is fine here because it is built from a literal, just as IP_1234 already is.

No new tests are needed, because this is a test-only refactor. The check is that the whole test class still passes with the same rows and results. In particular, "passes" should still give an empty fault string, and the image test should still report faults only where its data rows say it should. Other tests in the file may carry the same header too, and they could probably move to the shared constant. I still need to look for them.